When a native Action write is spread over several recovery files, the later files take part numbers counted up from the first file's part. Near the top of the part range these numbers wrap around, so a later file can be named so that it sorts before the file it follows. Such a write should fail cleanly instead of writing files out of order.

Today spread_paths adds index times step to place->part in 32-bit arithmetic and hands the result to recovery_path_at. That function keeps only the low four hex digits of the part, since it masks with kHighestPart. Any part past that limit loses its high bits in the name, so it orders ahead of the first file. Replaying in name order would then put the later files' actions before the earlier ones. I will do the sum in std::uint64_t so the addition itself cannot overflow. If any part goes past kHighestPart, spread_paths returns an empty vector: that write has no valid places. Clamping would not work, because it would give two files the same place.

An empty result has to be caught. write_in_files indexes paths by the files' positions, so I will make it fail when paths.size() differs from files.size(), with a message saying recovery has no place for its files. That also covers any other mismatch. A test should start a write at a part near 0xffff and check that it fails without leaving files that sort out of order.